Rotating a 16-bit PNG today drops the picture to 8 bits per channel, and the report warns that it was converted at 8 bits because of "rotation". A turn only moves samples and does not change them, so there is no reason to lose the depth. A turned deep image should stay at 16 bits, match ImageMagick's rotation sample for sample, and carry no warning.

In drop_deep_for_transforms, every pixel-changing step adds its name to the list of steps. When gfx::rotation_turn returns a non-zero turn, "rotation" is one of those steps. Any step in the list resets room.deep and pushes the "converted at 8 bits per channel" warning. So a plain turn costs the depth, even though it is pure sample movement. I want to compute the turn up front and no longer count it as a lossy step. If nothing else is in the list, I turn the deep buffer along with the 8-bit one and return. I am adding gfx/deep_turn.h with turn_deep for this. If turn_deep reports it can't handle the case, I fall back to adding "rotation" and dropping to 8 bits as before. When a turn is combined with resizing or levels, the deep copy is dropped anyway, so the turn adds nothing there. The block's opening comment needs a small edit to say turns are the exception.

The test goes in the depth test's table as "-f .png --rotate 1". It should check three things. The output is still 16-bit. Its 16-bit samples equal those of ImageMagick's `convert -rotate 90` on the same deep source. The report has no warnings array starting with a string. Comparing full samples pins down direction and layout, not only depth.